The GUI tests repeat the same "pick N boards" steps in many files: some set Combo1's index and call Combo1_Click inline, others keep private copies of a helper. Class names also mix a "Tst" prefix. Tests should share one board-count helper, follow one naming convention, and include the widget headers they use.

In this continuous-mode test, the stack size is set by calling ui.Combo1->setCurrentIndex(boards - 1) and then Combo1_Click(). Other suites do the same with their own count offsets, or define a file-local useBoards, sometimes taking a WindowFixture and sometimes a Form1. The read-indicator suite also has its own selectBoard. Each copy has to repeat the off-by-one between board count and combo index. I plan to use one shared useBoards, accepting either a fixture or a form, plus selectBoard, probably from the common test support, and remove the local copies so none of them shadows or clashes with the shared one.

Each file names the Qt widget classes it touches, such as QCheckBox, QComboBox, QLineEdit, QLabel and QPushButton. They probably reach these today only through indirect includes, so I add the includes directly in each file. I also rename the Tst* classes to Test* and update QTEST_MAIN to match. The .moc include names stay as they are. The tests should keep their current assertions: a boards value of N still selects index N - 1, and the command-panel case still selects board 2 from slot 1.